When a log is started, the byte order mark is written without checking the result. If that write fails or is short, a log file without its mark is left behind and logging is turned on anyway. Starting a log should then fail and leave no file, the same as when the file cannot be created.

Today createLogFile opens the path with CREATE_ALWAYS and returns 0 only if that open fails. After the open it calls WriteFile for logByteOrderMark and ignores both the return value and the written count. It then sets logHandle and logEnabled and returns 1. A full disk or an I/O error can therefore leave a file with no mark, or with only part of one. Nothing reading or replaying the log would take that file as UTF-16, yet the start counts as a success. I will treat the mark as part of creating the file. If WriteFile fails, or if written does not equal sizeof logByteOrderMark, I close the handle, delete the path with DeleteFileW and return 0. In that case logHandle and logEnabled keep the values they already had.

I prefer deleting the file to keeping it and disabling logging, because a failed start then looks the same as one whose file could not be created. Callers probably already handle a return of 0, but I still need to check that they do. A test should fake a failing or short write and check three things: the return is 0, no file remains, and logEnabled was not set.